Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. These include the early-answer and upstream-flood parameter tables, the HTTP client's body hand-off, the request writer's helpers, and the forwarder and streaming tests. Running the formatter over the tree gives changes in files nobody meant to touch, which clutters reviews and hides real edits. I want the code to be exactly what the formatter gives, with no change in behaviour and no change in test names or test cases.

The code works, but its layout has drifted from the formatter's output. In this test file, the "UnauthorisedAndNotReading" entry of the early-answer table runs past the limit, which is probably 100 columns. So does the one-line declaration of UpstreamFloodTest, with its two base classes, ForwarderFixture and WithParamInterface<FloodCase>. In the flood table, the "ChunkExtension" and "HeaderSection" entries break in places the formatter would not choose. The same drift shows up elsewhere. It appears in the upload string in the early-answer HTTP/1 test, the UpstreamBody construction in HttpClient::send, the signature of write_while_reading and the send_failed condition in settle, the hop-by-hop name list in the forwarder test, and the StatedBody and FramingCase code in the streaming test.

I apply the formatter's own output rather than re-wrapping by eye. Any hand-made compromise would just be rewritten on the next format run, and the aim is to make that run produce no changes.

Some details need care. String literals must stay whole. The formatter only moves breaks between arguments in the flood cases, and it must not split "\r\n" sequences or alter the bytes the fake upstream sends. The test-name lambdas and the `name` fields must stay the same, so the generated test names do not change. In the FramingCase struct, the trailing comments get realigned to the longest member's comment. The first three FramingCase values in the "Bodies" table go one argument per line, because their nested braced lists no longer fit. This is layout only. The field order and values (true, "payload", "7", false, and so on) must come through exactly as they are.

No new test is needed, since nothing observable changes. The check is that the build is clean, that every existing parameterised case still runs under the same name and passes, and that running the formatter again over these files gives no further changes. Other files may carry the same drift, so I will run the formatter over the whole tree rather than only the files I already know about.